The video writer stages its output under a fixed name, the target path plus ".part", and renames it over the target when the video is closed. Two processes writing the same video therefore share one staging file. A user's own file that happens to carry that name can be overwritten or deleted. The image writers, the Python bindings and the JSON writer each handle staging and cleanup their own way. Videos should follow the same write-then-replace rules as the project's other outputs, so an abandoned or failed write never leaves a stray file behind.

Today CVideoWriter's constructor sets Impl::temp to path + ".part" and opens that name through avio_open2 with the "file:" prefix. close() flushes and calls avio_closep. If that fails, it removes temp and throws EMediaError. If std::rename onto path fails, it removes temp and throws "the finished video could not be renamed". Otherwise it marks closed. The Impl destructor also removes temp when fileOpen is set and closed is not. This is the same staging logic that appears elsewhere in the project, each copy slightly different. The Python bindings even append a process id, while the video writer, like the image and JSON writers, uses a name that collides between processes.

I want the video writer to rely on the shared atomic-path helper from core/atomic_file.h, which the image, flow, track and JSON writers are moving to as well. Impl holds it as a unique_ptr because it is created in the constructor after setup(), once the path is known. avio gets the helper's temporaryPath() with the "file:" prefix kept. When avio_closep fails, close() calls discard(). The rename goes through commit(), and a false result becomes the same EMediaError text as before. Cleanup of an uncommitted temporary, both for a failed commit and for a writer destroyed without close(), probably moves into the helper's destructor. That lets me drop the explicit remove in the Impl destructor, but I still need to confirm the helper really does it.

Tests should pin down several things. A successful close leaves only the target file. A writer destroyed without close() leaves neither the target nor any staging file. A failed close reports one EMediaError line naming path. Two writers aimed at the same path should not share one staging file.